The serial control's port handling has several gaps. Unread incoming data piles up in the program without limit, so a line that keeps sending while nobody reads grows memory. Another name for an open port, such as a symlink, is not recognised as the same busy device. A bare port name gives no hint that it was looked up under /dev. Naming /dev/tty would put the user's own terminal into raw mode. "Permission denied" always suggests the dialout group, even when the device belongs to another group. Each case should be refused or reported clearly, naming the real device and the right fix.

Today the control drains the driver into its own buffer with no cap. The existing receive test shows this: it writes 3000 bytes, waits until the kernel queue is empty, and expects one GetInput to return all 3000. I want unread input to stop at the control's 1024-byte input buffer and leave the rest in the driver. The receive path then has to stop reading once the buffer is full and pick up again after a read makes room. I will rewrite the test to match. It pumps until GetInBufferCount reaches at least 1024, pumps 200 ms more, and checks that the count is exactly 1024, so nothing creeps past the limit. The first GetInput must return the first 1024 values. Later reads, gathered in a pump loop, must return the remaining 3000 − 1024 bytes in order, which shows that nothing is lost or reordered across the pause.

Port locking currently goes by the name the user typed, so a symlink to a port that is already open does not count as the same device. The open path should resolve the name to the real device before checking or taking the lock. The comment says "for root too", so the refusal cannot rest on permission bits. The message then reads "Cannot open the serial port <link> (<real path>): another program is using it". That is the same form PortLabel already builds from a user name and a device path. In the test I create the symlink under /tmp with the pid in its name. A unique_ptr with ::unlink as the deleter removes it even if an assertion fails partway through.

A plain name like "afd-no-such-port" is probably already mapped to /dev, but the error shows only that name, which hides where the program looked. The label should show both names, as in "afd-no-such-port (/dev/afd-no-such-port)", followed by the usual no-such-port text. /dev/tty needs a check before opening, because raw mode would break the terminal the program runs in. It gets a new failure kind, PortOpenFailure::OwnTerminal, with its own sentence telling the user to name the port the hand controller is on. Both cases go into the existing refused-open table, and the loop keeps checking by prefix.

The permission text is the part most worth reshaping. It sits behind `#if defined(__linux__)` and always names dialout. I will add a DeviceOwner parameter, holding a user and a group, to PortOpenErrorText. The advice then depends on those. If the group is dialout, or the user is unknown, the text gives the plain usermod line for that group. If the group is something else, such as uucp, the text says who owns the device and offers "or ask <user> for access". If the group is empty, the message ends at "permission denied.". Whoever calls PortOpenErrorText has to look up the device's owner and pass it in, and every other call site of that function needs checking.

This text logic does not need a pty, so a plain TEST over a small table is enough. Per owner, it pins the dialout wording, the foreign-group wording and the empty-owner fallback. Looking up the owner stays a separate matter.

The test file needs <memory> for the unique_ptr and the port-errors header for PortOpenErrorText, DeviceOwner and PortOpenFailure. The refused-open test must still see no events raised. Related work elsewhere, including flashdl's check for /dev/tty, shares the OwnTerminal wording, so the wording has to stay the same everywhere it appears.